Replaying a long cutting program onto the picture canvas is slower than it should be. Each pass sets the pen colour and width before drawing, often one straight after the other or set and then set back between two strokes. Every such call rebuilds the painter's pen at once, even when no stroke follows. Putting the kept copy back before a pass also allocates a whole new picture each time. The drawing should look exactly the same as today, while the per-line and per-pass overhead goes away so large programs redraw quickly.

Right now `setPenColor` turns the incoming `Rgb` into a `QColor`, compares it with the stored `QColor penColor_`, and if it differs stores it and calls `applyPen()`. `setPenWidth` also calls `applyPen()` on every real change. `applyPen()` builds a fresh `QPen`, with round caps above width 1 and square caps otherwise, and sets it on the painter. So a colour change followed by a width change builds two pens. A colour set and set back between strokes builds two pens, the first of which no stroke ever uses. `restoreCopy()` ends painting and then assigns `kept_.copy()`, which allocates a new image on every pass.

My plan is to apply the pen lazily. The setters only record the new value and set a `penPending_` flag. A new `strokingPainter()` gets the painter and, if the flag is set, calls `applyPen()` first. `lineTo`, `rectangle` and `ellipse` draw through it. `applyPen()` clears the flag before its early return when there is no painter. That is fine, because `painter()` probably creates the painter before `strokingPainter()` checks the flag, so the pen gets applied to a live painter. I need to confirm that `painter()` sets a default pen, or that the first stroke after creation still picks up the right one. The `penColor_` member becomes an `Rgb`, with `colors::kBlack` as the default, so the comparison no longer converts. `toQColor` moves into `applyPen`. I am choosing this over caching a `QPen` object, because deferring costs only a bool and matches how the callers actually behave.

One edge case needs care. A value set and then set back still leaves `penPending_` true, so one pen is built at the next stroke. That is harmless: it costs at most one. `rectangle` fills with `brushColor_` through the same painter and then strokes its outline with the pen, so it must also go through `strokingPainter()`. The flood fill works on raw pixels and needs no pen.

For `restoreCopy()`, when the size, format and `bytesPerLine` of the two images match, I `memcpy` `kept_.constBits()` into `image_.bits()` for `sizeInBytes()` bytes and return. Any mismatch falls back to `copy()`. Calling `bits()` will detach if the image data is shared, so it stays correct either way. `endPainting()` must still run first, so no painter holds the image during the copy.

Tests should check three things. A colour then width change, followed by a line, draws with both. A stroke drawn after setters but before any painter exists uses the pending pen. `restoreCopy` restores pixels exactly, both in-place and after a resize.